Integers bigger than 64 bits cannot be fully read back today. The integer readers fail on overflow, so a caller whose language holds integers of any size, or a converter that has to write a huge hex or octal literal as a decimal number, has no way to get the value. I want a way to split a core-schema integer text into its sign, base and significant digits, with the 64-bit magnitude when it fits and a flag when it does not. I also want a way to turn base-8 or base-16 digits of any length into decimal text.

The library can already recognise an integer of the core schema with plinx_scan_int, and the 64-bit readers parse one. Past 2^64, though, the only answer they give is an overflow, and the digits are lost to the caller. What I need is a reader that accepts exactly what plinx_scan_int accepts and then describes the text instead of forcing it into a number. It records whether there is a leading "-" (true even for "-0"), the base (10, 16 or 8), and a pointer and length for the significant digits after the sign, the "0x" or "0o" prefix and any leading zeros. Zero keeps a single "0". It also gives the magnitude from accumulate, with its overflow flag. The digits point into the caller's buffer, so nothing is allocated, and I write *parts only once scanning has succeeded.

Decimal digits can already be used as they are, so only bases 8 and 16 need converting. I keep a little-endian array of limbs in base 10^9 and, for each digit, multiply every limb by the base and add the carry. A limb times 16 plus the carry stays below 2^40, so uint64_t is plenty. A capacity of count/7+2 limbs covers the growth. The top limb is printed without padding and each lower limb is zero-padded to nine digits. That padding is the case at a limb boundary like 0x3b9aca00.

The function returns 0 for no digits, a byte that is not a digit of the base, a failed allocation, or a buffer without room for all digits plus the NUL. The cost is quadratic, so the header has to say so, and it has to give the sizing rule of count*1.21+2. std::to_chars probably needs <charconv>.

Tests should cover the sign, prefix and leading-zero cases, both sides of UINT64_MAX, and rejects such as "0x", "1.0" and "12abc". They should also check 2^68-1, 8^21, the limb-boundary case, a buffer exactly one byte short, and the documented bound on 4096 hex digits.